The test that amounts of eight or more digits print whole and legible works out its legibility floor with the same scaling arithmetic the printing code uses. If that arithmetic drifts, or the statements' column widths or margins change, the test drifts with it and still passes. Its expectations should instead be concrete, written-out numbers for each statement kind, so the test checks the printing code rather than repeating it.

At present `AmountsOfEightAndMoreDigitsPrintWholeAndLegible` adds up the declared column widths. It scales by the page width minus the left and right margins, capped at 1, truncates 23 times that scale, and takes two thirds rounded up as the least size an amount may print at. That is the page-fitting rule written out a second time. A mistake shared by the test and the printing code, such as wrong margins, a different page width or a changed text size, would go unnoticed. The test would also pass silently if the statements' columns changed and the floor moved with them.

I will pin the inputs and the result instead. I will assert that the declared widths total 938 for the deduction statement and 912 for the cumulative one. I will assert that the left margin is 100 or 80, the right margin 20 and `PageSetup{}.width` 794. Then I will set the floor directly to 11 or 12. Working it by hand: 674 of 938 brings 23 px down to 16, and two thirds of that is 11. 694 of 912 brings it to 17, and two thirds gives 12. I will write these figures into the comment above the test so a reader can check them. Using ASSERT rather than EXPECT on the inputs means a change to the layout stops the test clearly, instead of judging amounts against a floor that no longer fits. The rest of the test, which walks the pages and counts long amounts, stays as it is.